When a conductor's resistivity is so large that the reactance is lost in rounding, the L and Rs solve can report an inductance of zero or below, or a negative Rs, and keep it as a result. No line has such values. The solve should fail with a clear message instead of storing them.

Today SolveLRs rejects only a non-finite outcome, and that message tells the user to check the conductor resistivities and the pixel width. A finite but physically impossible outcome gets through. L can be 0 or negative once the reactance drowns in rounding, and Rs can come out negative. Such an outcome goes on to KeepCurrents, is copied into summary.Figures and is reported as if valid. I am adding a second check right after the finiteness one. It fails when InductanceL is not above 0, or when ResistanceRs is below 0, and it returns through Ending with LrsEnd::Failed before the currents are kept. I write the L test as !(x > 0) rather than x <= 0 so that a NaN also counts as a failure. The message states both values, using CompactText, and repeats the advice about resistivities and pixel width.

Rs of exactly 0 stays allowed, because a perfect conductor is legitimate. L of exactly 0 fails. The C solve side is getting a similar negative-capacitance guard, which keeps the behaviour consistent. A test should drive a huge resistivity and check three things: the end is Failed, the message contains both figures, and no figures are stored. A second test should check that a zero-resistivity case still succeeds.